Archive tests reach straight into the explorer's global archive settings to flip options such as keeping directories on extraction. That ties archive tests to the explorer layer. Tests should set and reset these options through the shared test support instead, without depending on explorer code.

Right now the tar hostile-name test includes "explorer/archive_settings.h" and writes explorer::archive_settings.extract_keep_directories before each extraction. It then passes testing_support::HereWithSettings() into tar::TarExtractAll. So the options the extractor sees already come through test support, yet the test flips the flag on the explorer global. The arj, pax and tar-extract tests do the same, and the arj interop fixture also calls explorer::ResetArchiveSettings in SetUp and TearDown.

I am moving every such write to testing_support::ArchiveSettings(), and the resets to testing_support::ResetArchiveSettings(). That lets the explorer include go from each test file. The accessor returns a reference, so the tests keep their shape and only the qualifier changes. I am not adding a setter per option, because the tests touch more than one field; the pax interop test also sets save_directory_info. I still need to check that ResetTestSession and scripted::Reset leave these settings alone, or that they reset them as the explorer reset did. Otherwise a flag set in one test could carry into the next. Behaviour must not change: with keep_directories false or true, no hostile member may land outside the destination.